When the on-screen keyboard is hidden, or the audio settings dialog is opened, notes held or latched on it keep sounding. Once hidden, a key can no longer be let go. Those notes should end first. Keys the plug-in lit for notes from another source should stay lit and keep playing.

Today KeyboardPanel has only ReleaseAllNotes, which lets go of every key that is down: held, latched, or lit by the plug-in. Each release is reported through noteSignal. Using it when hiding the keyboard or opening the settings dialog would also send note-offs for notes that came from elsewhere and were only echoed on the keys. That cuts them off. OnModelNoteChanged knows which changes come from the keyboard, because echoGuard is clear for those. But it keeps no record of them, so I add a std::bitset of played notes and release only those.

The bit is set when a non-echoed change puts a note down. It is cleared on any note-up, echoed or not, so a plug-in note-off also forgets it. An echoed note-on leaves the bit as it was. pressedNote_ goes back to NoNote, as in ReleaseAllNotes.

PluginWindow calls the new method before it hides the keyboard and before the settings dialog opens, while audio still runs so the note-offs reach the plug-in. A test should latch one key, have the plug-in light another, then call ReleasePlayedNotes. Only the latched key should report a note-off, and the lit key should stay down.